Clicking in a text input sometimes puts the caret on the wrong side of a character. A focused field has a thicker frame than an unfocused one, but clicks are mapped as if the frame were always thin. An unfocused field draws its text unscrolled, yet a click on it still applies the scroll that follows the caret. Separately, a scrolled name is drawn right into the inner box's padding, while an unscrolled name starts after it. A click should land the caret on the side of the glyph where it was drawn, and text should always keep the same padding.

Today `TextInputState::col_at_x` always asks the line geometry for the caret's scroll, using the box width reported by the painter. It then subtracts a fixed 11 from the pointer x before asking `nearest_col`. That 11 is a one-pixel frame plus the ten-pixel padding, which only fits the unfocused look: the view pads the outer box by 2 when focused and by 1 when not. The scroll is also wrong for an unfocused field. The view draws unfocused text unscrolled, but `col_at_x` still shifts by wherever the caret would scroll. So after a long name has been edited and the field loses focus, a click near its start can land several characters away.

The mapping cannot be decided from the state alone, because focus is a property of the view, not of `TextInputState`. I will have each view record how it drew the field in a mutable `drawn` member: not yet drawn, unfocused, or focused. `col_at_x` then uses no scroll for the unfocused case and the caret's scroll otherwise. It subtracts a left edge that depends on whether the frame is the focused one. Before any view exists, the "not yet" value keeps today's behaviour: thin frame, caret's scroll.

The magic numbers are scattered. The caret painter insets by 10, `LineGeometry::scroll` takes 22 off the box, the caret lead is 8, and the view pads by 10 and frames by 1 or 2. I will gather these into one small insets header (padding, frame width, text left, scroll width, caret lead) so the painter, the geometry, the view and the click mapping cannot drift apart again. I could have adjusted only the 11 to depend on focus, but that would leave the same constant copied in four places.

The second problem is the clip. The inner box uses `clip_children`, which clips to the whole inner box including its padding. When the text is translated left by the scroll offset, its visible part slides over the padding up to the frame. An unscrolled name, by contrast, starts after the padding. The existing pixel test actually pins this: it asserts that some text pixels fall within two pixels of the inner box's left edge. I will clip to the padded text area as well, so a scrolled name is cut at the same edge where an unscrolled one begins. That test has to be rewritten to expect text only inside the padded area, for both an unscrolled and a scrolled name. It should check that the first drawn column sits within two pixels of the padding edge, and keep a lower bound on drawn pixels, which I lower since the short name draws less.

For clicks I want a test that does not rely on my arithmetic. It should find where the painter actually places a glyph: run `place_text` on the text leaf, add the leaf's rect x and any translation transform, and take the glyph's advance span. It should then click just left and just right of that glyph's middle and check the caret lands before or after it. The cases should cover unfocused, focused, the first glyph, focused and scrolled on a long text, and unfocused after the box width was reported (the stale-scroll case). The click goes through `handle_at` with a `MemClipboard`.

Edge cases to watch: a glyph too narrow for the ±0.4 offset, which the test guards with an assertion on the span width. Also a box narrower than its insets, which the painter already clamps and which `scroll` answers with no scroll when the available width is at most 1.